Assistive technology can toggle a chart button on the analysis chart page without clicking it, for example through its toggle action. When that happens the chart does not change. The chart should follow the button that goes down, and the current chart's button should stay down. Screen-reader users need this to switch charts.

In buildChartPage each chart button is a checkable QToolButton. It gets an icon and hint, is stored in ToolButton[b.button], and is added to ToolBar1. The chart switch probably hangs off the click path, which leads to chartButton. An accessible toggle action flips the checked state without emitting a click, so the button's state and ViewState.ChartKind fall out of step. I will hook QToolButton::toggled instead of changing what the click path does. When the button goes down, I call chartButton(b.button). When it comes up while ViewState.ChartKind is still b.kind, I re-check it, so the current chart's button cannot be released. Re-checking fires toggled(true), which calls chartButton again on the current chart. An existing test says pressing the current chart button repaints nothing, so that repeat should be harmless. An ordinary click probably reaches chartButton twice, through the click handler and through toggled, which needs a look.

A test should press the buttons three ways: Space with focus on the button, the accessible press action, and the accessible toggle action. It should press one button twice, then press another button. After each press it checks ViewState.ChartKind, the PaintBox1 title, and that exactly one of the listed buttons is down. The press action clicks after a delay, so the test must pump events before it checks.